Several API entry points that register a result image in the image store each carry their own cleanup that removes the image if filling it fails. In the delta-E map this is a hand-written try/catch. The cleanup should behave the same everywhere, so that no failed call leaves an orphaned image behind.

QVEX_ComputeDEMap currently calls store.AddImage on a packed 3-channel, 8-bit RGB descriptor. If the source has zero rows it returns that handle right away. Otherwise it runs qxapi::DeltaEMapImage inside a try block whose catch calls store.RemoveImage and rethrows. Elsewhere the same idea exists three more times: PreviewImage, ResultGuard and ImageGuard. They differ slightly, and ResultGuard swallows only IImageManager::Exception on removal. I am moving all of them onto one shared scope-bound type, qxapi::RegisteredImage, which registers the image, exposes Descriptor() and hands the handle over through Keep().

Here the rewrite is small. I construct RegisteredImage from d.value(), fill it only when source.size.y > 0, and return Keep(). The zero-row case still returns a valid empty image. It would be worth a test that a throwing DeltaEMapImage leaves the store's image count unchanged, and that a zero-height source still yields a registered handle. The other call sites need the same conversion and need their local guard classes deleted.